Several source lines in the test helpers, including those in `TempDir`'s destructor and `Entries()`, run past the project's line-length limit. That makes them awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour.

`TempDir`'s destructor restores `owner_all` permissions on `path_` and then calls `remove_all`. Both calls pass an ignored `error_code`. `Entries()` collects each directory entry's filename, sorts the names and returns them. Two of these statements sit on single very long lines, and similar overlong lines occur in other files, such as `LightScene`'s constructor and the random-mesh test helpers. The cause is purely layout. These lines probably predate a narrower column setting, or were never run through the formatter. The fix is to rewrap them the way the formatter would. I move the trailing `ignored` argument onto a continuation line aligned with the first argument. I put the single-statement loop body on its own indented line rather than adding braces, since adding braces would be a style change beyond wrapping.

Nothing semantic may change: the same calls, in the same order, with the same error handling. The other affected files need the same treatment in the same pass so the codebase stays consistent. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.